Numbers typed with a Japanese input method left in full-width mode read as 0 today. The program treats "１．５", "ー２" or "１Ｅ－３" as text that has no leading number. Users who do not notice the input mode get zeros stored silently. The number reader should take full-width digits, point, signs, E and the ideographic space as their ASCII counterparts. It should also take the marks an input method gives for a minus (the minus sign, the long-vowel mark in both widths, and the hyphen) as a minus wherever they stand as a sign. Ordinary ASCII input must stay as fast as it is now.

ParseNumber now skips blanks and tabs, takes an optional ASCII sign, digits, a point and an exponent, and builds a correctly rounded double with from_chars. Every character check compares against ASCII code units, so "１２" reads as 0. A test even pins that down with its "full-width digits" row, and I will drop that row. The reader has no notion of where the number it took ends, and nothing outside it can ask whether a text is exactly a decimal number.

The fix is an ASCII form of the text. The full-width block U+FF01 to U+FF5E maps onto ASCII by subtracting 0xFEE0, and U+3000 becomes a blank. The minus marks U+2212, U+30FC, U+FF70 and U+2010 become "-" only where they stand as a sign, so a word like "データー" keeps its long-vowel marks. A sign position is the start of the text, after a blank, a tab or a comma, or right after an E or e that follows a digit or a point. I decide this from the output built so far, so full-width letters before the mark have already been converted when I look at them. I will not use Unicode compatibility normalisation. It would turn "10²" into "102", and superscripts and circled digits are not numbers here.

The cost matters because ParseNumber runs on every typed value. So I split the reading into leadingNumber, which also reports end, the index after the number it took. The plain pass runs first on the raw text. That pass took only ASCII up to end. Past end it looks at no more than three characters: an E, a sign and an exponent digit it may reject. If those are also ASCII, the ASCII form would read the same, and I return the value as it is. Otherwise I convert and read again, in a noinline helper so that ParseNumber's frame holds no QString. I force-inline the readers, since a call costs about as much as reading "1.5". Setting end needs care. It stays at `from` when there are no mantissa digits, it moves to i after the mantissa, and it moves to k only when the exponent has digits. That way "1e－３" looks at "e－３" and falls back to the converted text.

The same pieces give IsDecimalNumber, which is true when the text is nothing but one number read from index 0. Leading blanks therefore fail it, and so do "1e" and "１". They also give AsciiNumberText, which hands back the same QString for all-ASCII input so the text is shared rather than copied. The hand-entry code probably uses IsDecimalNumber to decide whether to show a typed text as it stands or the general number text of the stored value. Pasted lines go through ParseDataLine, which I still need to check for how it reads non-ASCII fields. The header comment on ParseNumber should say that non-ASCII text is read in its AsciiNumberText form.

Some edge cases need attention. A mark after "E" that follows a letter, not a digit or point, stays as it is. "－．５" has to reach -0.5 through a leading point. In mixed widths such as "1５.２5", the first non-ASCII character sits at end, so the fallback triggers. The "2e-３" case has an ASCII sign followed by a full-width digit within the three-character window.

Tests should pin down the full-width rows together with their ASCII-twin values. They should cover every minus mark, exponents with full-width and long-vowel signs, the ideographic space, and ASCII mantissas whose exponent is decided by full-width characters. Tests should also check IsDecimalNumber on whole versus partial texts, and that AsciiNumberText leaves non-sign marks alone.